Several feature sources define their file-local helpers under the same generic names, such as the command-naming function. If those sources are compiled together in one translation unit, the names clash and the build breaks. Each helper should have a distinct name, and no simulated drive behaviour should change.

In the logs feature, `name_of` sits in an anonymous namespace inside `sim`. It returns "read-log-ext" for `kReadLogExt` and null for anything else. `log_feature` passes it, together with `read_log`, into an `AtaFeature`. The microcode, SMART, security and sanitize features use the same `name_of` identifier, and security and sanitize also share `run`. An anonymous namespace only keeps a name private to one translation unit. Once files are merged into one unit, probably for a unity-style build, those definitions collide.

I could wrap each file's helpers in its own named nested namespace. Prefixing each function with its feature is a smaller change, and it makes stack traces clearer, so I'll rename this one to `log_name_of`. Every reference has to follow, and here that is only the `Feature` built in `log_feature`. The other files get the same treatment, including the snapshot name helpers and `index_listed`. A test should compile the feature sources together and check that a read-log-ext command is still named and dispatched exactly as before.